Saving the member window does not reliably notice when someone else has saved the same member meanwhile. It compares the columns the window writes against what it loaded, inside a locking read, and any change it finds is handed back as a preformatted text line, so the question cannot show field captions the way the vehicle editor's does. The server now keeps a version on each member row that rises on every update, by whichever program. Saves should be checked against that version. Separately, a registration the user stops waiting for must come back as undecided, not as failed.

Today `update` with a `loaded` row opens a transaction, reads the row with `SELECT * ... FOR UPDATE`, and compares each of `updateColumns()` except `SIFRE` between `loaded` and that read by their string values. Any difference becomes a "COLUMN: before → after" string in `outcome.changes` and the result is `ChangedMeanwhile`. Otherwise it writes and reads the row back. So the check relies on comparing values. It holds a row lock for the length of the body, and the caller only gets prose where it needs the column, the old value and the new value.

The server's row version fixes the first issue. It is kept in a column I will name `kVersionColumn`, it rises on every update of the row, and it is invisible to `SELECT *`. I can fold the check into the write itself by adding `AND SURUM = :SURUM` to the UPDATE and treating `written->foundRows == 1` as "still at the version I saw". That needs no locking read first. If the count is not one, the row was either deleted or saved by someone, and a fresh `load` tells which. Because `SELECT *` leaves the version out, `load` and the read-back have to name their columns explicitly: the insert columns plus the version, behind one shared `selectSql()`. The key bindings are built in three places now, so they go into one small helper. I still need to check that the write result's count is matched rows rather than changed rows. Otherwise a save with identical values would look like a version mismatch.

A version mismatch does not always mean a conflict the user has to settle. A sign-in renews the password hash, and another program may change columns this window never writes. So on a mismatch I compute the differences between what I last saw and the row as it is now. If none of the written columns differ, I adopt the new row and its version and try again. Each retry is its own short transaction, and I cap them at three so a row that keeps changing cannot loop forever. When the differences are real, I return `ChangedMeanwhile` with the current row. If the cap runs out first, the loop ends there too with the row as it is now.

The differences become a `ColumnChange` list of column, before and after. The window can then map columns to captions and show "(boş)" for an emptied box, sharing the wording and the twelve-item limit with the vehicle editor's question. That means the window's own `kChangedMeanwhile` texts give way to the shared heading. `changesMeanwhile` is public so the window can use the same comparison. When no `loaded` row is passed, the row as it is now is what the save replaces, so I load it first, and NoSuchMember still comes out when the key matches nothing. A deadlock that reruns the body has to reset `atVersion`. Failures keep their mapping: the unique e-mail index gives EmailTaken, and anything else is reported and gives Failed.

In `registerMember`, the cancelled path returns `{}`, whose result defaults to `Failed`. But the server may still finish that registration, so it should return `Unknown`. The window can then say so, and pressing Kaydet again should look the attempt up first. The header comments need to match: what `load` returns, the new enum value, and `CheckedUpdate::changes`.

Tests should pin down several things. An outside save by plain SQL raises `SURUM` by exactly one. An overlapping save asks a question that starts with the shared heading and lists "Firma Adı: Firma → Başka Firma". Many changed columns are listed as twelve plus a count of the rest. A renewed password hash alone does not stop a save. A member's sign-in still works after saves, which is what the new `signsIn` helper can check.